Messages read from a packet capture lose their wire facts once they go into the message store, so views built from the store cannot show them. A capture's call also keeps no record of its route, the pair of point codes such as "2057-2058". On top of that, while a log is being followed, the statistics and trunk health miss calls that are still open or held, and the store cannot say how many such calls exist. I want captured messages to keep their wire facts, calls to carry their route, and live views to reflect every call met so far.

Today a row in MessageStore holds flags, strings in the pool, and mark ranges, and nothing about the wire. RecordFacts already has a wire member with a captured flag, but MessageRecorder::message never reads it, so rowFacts cannot give it back. Calls keep twelve texts, from FirstTime to ReleaseCompleteTime, and none of them is a route. The store counts the calls it holds and the ones it dropped. It has nothing for calls that the analysis has seen but not yet handed on.

Log messages have no wire facts, so I don't want to grow every Row for a capture-only field. Instead I add a flag, kCaptured, using the next free bit (32), and keep a side deque of WireRow entries, each a record number plus its WireFacts, in ascending record order. rowFacts resets f.wire first, so nothing stale leaks from a reused RecordFacts. For a flagged row it looks up the record with lower_bound. A deque is right here because dropOldest pops from the front, removing every wire whose record is at or below dropped_, and appends only happen at the back. The batch carries the wires too: MessageRecorder pushes one whenever record.wire.captured is set, and append copies them over. memoryUse should count them.

For routes, CallText gets a Route entry, and kCallTextCount goes from 12 to 13 to match. A log's calls leave it empty. The analysis side, with setRouteOf and call.route, fills it in. The kCallTexts table in the store's source probably needs a Route entry pointing at Call::route, and I still need to check that nothing sizes arrays from the old count.

For a followed log, LogAnalysis now exposes callsUnfinished, the open calls plus the held calls. The recorder puts that number in each batch, and append overwrites callsUnfinished_ with it, so the value is as of the last batch. With that, calls() + droppedCalls() + callsUnfinished() adds up to every call met so far. The recorder also passes through analysis_.soFar(), which returns copies of the statistics and health with held calls folded in. The live statistics stay untouched.

Tests should check four things. First, a captured message's wire facts survive a round trip through append and rowFacts, while a log message's come back as the default. Second, after dropOldest the wires of dropped rows are gone and later ones still resolve. Third, a capture's call keeps its route text and a log's call has it empty. Fourth, while following a log, the three call counts add up to the calls met, and soFar counts held calls without changing statistics().